The point-in-ring test in the geometry code is private to `labelPoint`, so other parts of the compiler cannot check whether a point lies inside an area. The name index work needs that check. It should be available from the geometry header and behave exactly as it does today.

Today the geometry file has an `inside(ring, x, y)` helper in an anonymous namespace. It is an even-odd ray-crossing test, and its only caller is `labelPoint`, which uses it to decide whether the area-weighted centroid falls within the ring; if it does not, `labelPoint` falls back to the middle of the bounding box. The new name collector code, probably through its town finder, needs the same question answered: does a point lie in a town's outline. Copying the loop there would give two versions of it to keep in sync.

So I drop the anonymous namespace and rename the function to `ringContains`, because a bare `inside` is too vague a name once it sits in the header. I also declare it in the header with a note that it uses the even-odd rule. The body stays the same. I change `labelPoint`'s call to the new name. Coordinates stay as doubles so callers can pass fractional points such as the centroid. Tests should check a point in a square, a point outside it, and a point inside a hole joined in, which counts as outside under even-odd.